Pressing Enter or keypad Enter on a focused push button does nothing today; only Space presses it. Users expect Enter to press the focused button, as Space does, in the main window and in the copyright window. Enter must still press nothing when the focus is elsewhere, because these windows have no default button.

Every button is a plain QPushButton built in MakeButton, and the copyright window builds its OK button the same way. Each has setAutoDefault(false) and setDefault(false) so that Enter in the list or other controls presses no button. QPushButton probably reacts to Return and Enter only when it is default or auto-default, so those same settings also make Enter on a focused button do nothing.

Turning auto-default back on is the obvious switch, but it probably brings back default-button behaviour and the extra frame some styles draw, which would change how the buttons look. I will instead use a small QPushButton subclass that clicks on Return or Enter only while it has the focus, and use it in MakeButton and for the copyright OK button. The test should cover Return and keypad Enter on Button6, Button4 and Button2, which change nothing on an empty window. Each key must produce exactly one click, and pressing the same key with ListBox1 focused must add no click.